The renderer is gaining a mode that skips repeated draws. When a frame's first draws match the previous frame's, it shows a kept copy of the earlier result instead of drawing them again. The test "a frame of many batches reallocates its buffers once" draws the same batches twice. Its second frame would probably be satisfied from the kept picture, so it would no longer check buffer reallocation. The test should keep checking that.

The test loads two small pictures and runs two frames. Each frame draws 40 alternating pictures at the same positions. It then expects the batch buffers to be reallocated only once across the frames. Both frames are identical, and the renderer now records each frame's draws and compares them with the last frame's. On a matching start, it holds those draws back and copies the kept back-buffer picture in. That mode is on by default. So the second frame would probably not submit its batches at all, and the test would pass or fail for reasons unrelated to buffer growth.

I don't want to change the drawing pattern, for example by offsetting the second frame. That would quietly change what the test measures. The public switch fSetDrawEverything(true) exists for tests and benchmarks that need every draw made as asked. I'll set it once before the loop and add a comment saying why. The assertions stay as they are.